The abstract loop interface that device notifications run through is named `TPosixLoop`. That breaks the project's naming convention: `T` marks plain data structs such as `TRegistration`, and `C` marks real classes. It should follow the `C` convention, as `CPosixLoop`, so that toolkit integrators and test code see a polymorphic base class.

`TPosixLoop` is an abstract class with a virtual destructor and pure virtual `WatchFd`/`UnwatchFd`. Toolkit code (`CToolkitPosixLoop`) and test code (`PlatformFakeLoop`) subclass it. Elsewhere, `T` names data holders such as `TRegistration`, `TPosixFaults` and `TMessage`, while behavioural classes like `CProbeWindow` and `CToolkitPosixLoop` use `C`. The base interface is the odd one out, so I am renaming it to `CPosixLoop`. Behaviour does not change.

I could keep the old name as an alias, but then two names would exist for one type, and every caller is in the project anyway. So I am replacing it everywhere: the header declaration and its comment, the `PosixSetLoop`/`PosixGetLoop` signatures, the atomic `g_loop`, the `Loop` member of `TRegistration`, the local in `RegisterDeviceNotificationA`, both subclasses, `PlatformFakeLoop::Previous_`, and the toolkit test. No new test is needed. A clean build plus the existing loop tests should show that nothing changed in behaviour. I should still search for any stray `TPosixLoop` references.